In-place writes reserve their disk space by calling fallocate directly. That means tests can only exercise whatever the test machine's file system happens to do. We cannot check the paths for a file system with no fallocate support, or for a disk that fills after the claim has already lengthened the file. Tests should be able to stand in for the space claim, so that both cases are shown to write the new bytes or leave the old ones whole.

Today reserveSpace calls ::fallocate(fd, 0, 0, size) inline and reads errno. On EOPNOTSUPP or ENOSYS it falls back to writing the bytes past the old end through writeAllAt. Any other error is returned before an old byte is touched. On the test machine fallocate probably always succeeds or fails with the real limit, so the fallback and a partial failure never run under test. The sync step already goes through a replaceable hook (setSyncHook, syncToDisk), and I mean to follow that same pattern. I'll add an AllocateHook slot held in a function-local static HookSlot, a setter that returns the previous hook so a test can restore it, and a plain allocateSpace that wraps fallocate and returns 0 or errno. reserveSpace then calls the hook if one is set and allocateSpace otherwise. It works on an error value instead of errno, so a hook never has to set errno.

Doing this also keeps the detail that an empty byte array skips the claim entirely. That skip has to stay ahead of the hook call. A test should replace the allocation for the lifetime of an in-place write and count the claims, expecting exactly one. One case returns EOPNOTSUPP, and the write must succeed. Another lengthens the file and then returns ENOSPC, and the old content and size must remain intact afterwards.